The save-failure tests currently force an error by creating a directory where the temporary ".saving" file belongs, and then deleting it afterwards. That only exercises one kind of failure and leaves stray state behind if a check fails. We want tests that can choose which save step fails and with which OS error. That would let us cover a failed rename, and a full disk that shows "Disk full" to the user.

Right now the procs test does mkdir("kept.zpx.saving") in testFolder(), expects SavePuzzle(path) to throw FileError, and then calls rmdir. The form test does the same with "alpha.zpx.saving" around Save1->trigger(). Squatting on the temp path probably makes the save fail when it opens the temp file, so every test hits that same early failure. We can't reach the rename, and we can't pick the errno, so the form test can only check that some message appeared. In the procs test the cleanup also runs after the QVERIFY macros, which return on failure, so a failed check leaves the directory behind.

I'd rather use a scoped fault hook, ScopedSaveFault, than keep adding filesystem tricks. Its callback takes a SaveStep and returns an errno: EIO at Rename for the procs test, ENOSPC at Write for the form test. Putting it in a block makes cleanup automatic. The save code needs to consult this hook, which still needs a look. The tests should still check that FileError is thrown, that Modified stays true, that the file bytes are unchanged, and that the last message text is exactly "Disk full".